The engine tests check fallible results by hand. Each call is followed by an assertion on truthiness that streams the error text, and later lines reach through `*` or `->`. In the ReschedulePinnedBlocks tests this three-line pattern repeats several times. It is noisy, it is easy to get slightly wrong, and it hides what each test is actually about. I want these tests to use the same short, shared way of saying "this must succeed, give me the value" that the other test files are moving to. The error text should still appear on failure.

Today each test in this file calls ApplyPatch or ReschedulePinnedBlocks and stores the returned result object. It then does ASSERT_TRUE or EXPECT_TRUE with `.error().text()` streamed in, and afterwards dereferences, for example `after->state` or `*keep`. That works, but every call site repeats the same guard by hand. If the guard is ever dropped or written as EXPECT instead of ASSERT, the next dereference touches an empty result. The other engine and agent tests are being moved to helpers from testing/result.h, namely ASSERT_OK_AND_ASSIGN and EXPECT_OK. This file should match them.

I'll include testing/result.h. In KeepsWhatTheChangeLeavesAlone and WindowsUseTheBeforeZoneOrShanghai, each check-then-dereference pair becomes ASSERT_OK_AND_ASSIGN into a plain local. After that the code reads `after.state` and `Ids(keep)` directly. `after` is declared once and then used in two ReschedulePinnedBlocks calls, so it has to stay in scope as a named variable, which the macro gives me. In the Shanghai test one call is still chained inline with `.value()` inside EXPECT_EQ. I'm leaving that one alone, because it doesn't follow the guard-then-dereference pattern.

In BadInputIsAnInvalidInputError, the success branch only checks that the result is good and then continues. EXPECT_OK fits there, and it keeps the non-fatal behaviour inside the loop over cases. The failure branch uses ASSERT_FALSE and then inspects the error, so it stays as it is; the helpers only cover the success side. ASSERT_OK_AND_ASSIGN returns from the test body on failure. That is fine here: the SCOPED_TRACE in the loop still labels the failing case, and the old ASSERT_TRUE would also have stopped the test.

What the tests assert must not change. The expected id lists stay the same, for example the set without a2 in Shanghai and with a2 in UTC. On failure the helper should still print the error text, as the old streamed message did. I should probably check that the macro can be used twice in one scope with distinct names, since `after` and `keep` sit side by side. No production code changes; this is purely a test cleanup.